In the charging panel's "历史未交" grid, moving the current row with the keys loads that earlier bill, so a cashier stepping through the history keeps replacing the bill on display. An earlier bill should load only on a click. The customer grid should keep following its current row.

Today both grids, sGrid_E and sGrid_EB, go through gridRowMoved and gridRowClicked, which take the grid as a QWidget pointer. A change of current row loads that row's bill, whether the mouse or the keys moved it. pressMovedRow_ records that a mouse press already moved a row and loaded its bill, so the click that follows loads nothing more. For the history grid, loading on a row move is the very behaviour to drop. So I connect its cellClicked straight to sGrid_EClick and stop listening to its currentCellChanged.

Once the history grid leaves that path, the grid parameter and the sGrid_EB-versus-sGrid_E branch do nothing useful. The helpers then serve only the customer grid. I rename them customerRowMoved and customerRowClicked and drop the parameter. pressMovedRow_'s comment should then name the customer grid only.

Edge cases: a history click must still load exactly once, even without a prior row move. A press on the customer grid must still suppress its second load. A test should check that arrow keys on sGrid_E leave the bill alone, while a click on sGrid_E and arrow keys on sGrid_EB still load.